The packaging system test, which builds the .deb with cpack and then checks its file list and Depends field, no longer matches the project's formatting style. Several statements run past the line width the formatter now uses, so a format check would flag this file. Other tests appear to be in the same state. The file should be brought back in line with the formatter so the check passes and later edits don't pick up unrelated whitespace churn. The test must keep doing exactly what it does today.

The init slot calls SystemTest::Run for cpack with --config pointing at ZUBELO_BUILD_DIR/CPackConfig.cmake, -B into the temp dir, and a 240000 ms timeout. One test loops over the expected paths inside the package, including the games binary, data files, desktop entry, metainfo, icons and man page. It then loops over the expected Depends entries: libqt6widgets6, libfluidsynth3, libsndfile1, libsdl2-2.0-0, libasound2, fonts-ipafont-gothic, and the timgm6mb-soundfont or fluid-soundfont-gm alternative. The code is correct. The problem is that it was wrapped for a wider column limit. The metainfo and icon paths share one line, and the Depends list sits beside the for keyword, so those lines probably exceed the narrower width the formatter now applies. The keyboard-grab test is being rewrapped the same way while it gains its dialog check.

I will run the formatter instead of wrapping by hand, so the result is whatever the configured style produces and will stay stable. For the cpack call, that means breaking after the opening parenthesis and putting the arguments on continuation lines. The metainfo and icon paths move onto separate lines. The Depends initializer list moves below the for, the same way the path list already does. I have to watch that the concatenated literals such as u"" ZUBELO_BUILD_DIR "/CPackConfig.cmake"_s and the ZUBELO_APP_ID paths are never split inside a token.

Nothing about behaviour changes. The arguments, the timeout, every expected path and dependency, and their order all stay identical. The check is that the formatter reports no further changes on this file and that the packaging test still builds and asserts the same things.